The board reaches the desktop (message boxes, file dialogs, the web page launcher, the paint program and ending the program) through process-wide hooks and hidden global state. Tests have to install replacements and remember to clear them, and the remembered save folder has to be reset by hand, so one test can leak into the next. I want each board to be handed the desktop it runs on, so a test can give it a recording desktop that never blocks. Remembered state such as the last save folder should belong to that desktop and not to the whole process.

Today this file keeps everything in function-local statics: a message sink, the page launcher program (default "xdg-open"), the list of paint programs, save and open file chooser overrides, a program ender, and the last folder a file was saved into. showMessage, chooseSaveFile, chooseOpenFile and endProgram each check whether an override is installed and fall back to the real Qt call. The UI fixture installs lambdas in SetUp, calls forgetLastSaveFolder, and has to unset the hooks in TearDown. Whatever a test forgets to reset carries into the next test, and tests that want the real behaviour, like the one that opens a real message box while the board closes, must clear hooks that another fixture set.

The cause is that the seam is global. I'll turn it into an object: an abstract DesktopServices that the board holds by reference, plus a SystemDesktopServices that does the real work. Some behaviour has to stay the same in every implementation. A parent window that is already closed gets no message box, and the save dialog opens in the last folder used, else the pictures folder, else home, and that folder is remembered after a successful choice. So showMessage and chooseSaveFile stay non-virtual in the base. They call the virtual presentMessage and askSaveFileName for the part that actually touches the desktop. A recording implementation then only answers the question and still gets the closed-window rule and the folder memory. The alternative is to keep the free functions and just add the reference, leaving setter hooks in place. That would keep the global state I'm trying to remove, so I won't do it. The page launcher and paint program list become constructor arguments, with the old six programs available from defaultPaintPrograms.

openPage needs care once it lives on an object. The error report now captures this, but the launcher process is deliberately unparented so the browser outlives us. If the services object dies first, a late finished or errorOccurred signal would call into a dead object. I'll split the two jobs. Deleting the launcher stays tied to the launcher itself, on exit or on FailedToStart. The error reports are connected with a QObject member of the services (m_launchReports) as context, so they disconnect when the services go away. That member still has to be added to the header. A deleted parent window still suppresses its own error box through the QPointer.

endProgram on the system desktop just closes all windows and quits. The recording desktop counts calls instead, so the test fixture no longer needs a program-ender hook. paintProgramArguments moves up into the anonymous namespace next to the other helpers, unchanged: xpaint still gets "-iconic", others start plainly.

Elsewhere, BoardWindow takes a DesktopServices& and routes every call through it, including recovery warnings and chooseBoardToOpen. createBoard takes the services too. The fixture declares its RecordingServices first, so the desktop outlives the board. The real-message-box test builds its own SystemDesktopServices and deletes the board before that desktop goes away. The old test that changed the global paint program list no longer fits the fixture. It is probably better rewritten against a SystemDesktopServices built with a script path, and I still need to check where that ends up.

Tests should pin down several things. The save dialog opens in the pictures folder or home on a fresh desktop and in the last chosen folder afterwards, with no reset between tests. A closed parent gets no message. The xpaint and mtpaint arguments stay as they were. The board ends the program exactly once through its desktop. Destroying a SystemDesktopServices while a launcher is still running does not crash when the launcher later finishes.